The command-line `send` and `scan` commands still talk to the drive through a process-wide shared serial port. They also depend on the window's global settings. The command-line port and baud options are written into those globals before anything runs. This makes the commands hard to reason about and hard to test in isolation, and it ties the CLI to state the window also uses. I want `send` and `scan` to use the line that the CLI's entry point sets up, aimed at the port and baud chosen for that run. Their reports and exit codes should stay as they are today.

Today `RunSend` and `RunScan` take only the options and the report. `RunSend` opens a `BusOperation` and calls `CountedTransaction(*SharedPort(), …)` for the command slot. `RunScan` opens its own `BusOperation` and hands `*SharedPort()` to `ScanBus`. Which COM port and baud that port uses depends on `ApplySettings` having first overwritten `Module1::ComPort` and `Module1::BaudRate` from the options. `main` also has to install and clear the shared port around `Run`. The broadcast check reads `Module1::BroadcastAddress`, so this file drags in the whole app module even for a constant.

The window side is already moving to a `DriveLine` that is owned and passed around. `Form_main` uses `line_.counted(...)` and `line_.lease(...)`, and the scan dialog receives the line in its constructor. The CLI should follow the same shape. `main` builds a `QtSerialPort` and a `DriveLine` over it. It pairs the line with the target that `ApplySettings` now returns, and every `Run*` receives that pair. In this file, that means `RunSend` takes a lease for `BusUse::Command` and calls `cli.line.counted(cli.target, …)`. `RunScan` takes a `BusUse::Scan` lease and calls `ScanBus(cli.line, cli.target, …)`. Keeping the lease as a named local keeps the bus claimed until the function returns, as `BusOperation` did. Like before, the CLI does not test whether the claim succeeded. I could keep a global shim that forwards to the line, but then the globals remain the real source of truth, and that is exactly what I want gone.

`Module1::CodiceCmd`, `NtxCmd` and `NrxCmd` are still used for the command tables. When I drop the direct app include here, they probably still arrive through another header; I need to confirm that when it builds. The same goes for the unqualified `BroadcastAddress`, which needs to be visible from a protocol-side header. The stray duplicate `driveline.h` include and the `serialport.h` include can go. The other `Run*` commands (erase, read/write programs, verify) need the same new signature.

Tests should pin down a few things. First, `send` to `switchall` still reports the address as "switchall" and other addresses as numbers. Second, an address outside 0..31 still ends with the usage exit, and an open failure still yields `ExitPort`. Third, the port and baud given on the command line reach the line through the target rather than through `Module1`. Finally, `scan` still reports progress out of 32 and stops when interrupted.